The preset loader builds its error messages as fixed English strings, so a translated lexicon has no effect on them. Messages such as a cut-short preset file or one holding fewer presets than it claims should follow the active lexicon, so users of other languages can read them.

Today loadPresets reports two problems by concatenating English text around the path and the counts. One is a file shorter than the four-byte count header, which is reported only when the file is not empty. The other is a file holding fewer decoded presets than the count claims. Those strings never pass through the lexicon, so setLexicon has no effect on them. The lexicon header is gaining a fail overload that takes a Word and a list of arguments, fills each "%s" in turn through substitute, and returns an Error. The plan is to give each message its own Word entry and hand in the path and counts as arguments.

I prefer this to translating finished strings, because translators then see the whole sentence and can reorder it. The argument order has to match the pattern exactly: path first, then the loaded count, then the claimed count. The same conversion is happening across the other readers. A test should check the filled English text for PresetFileHoldsSome and confirm that a translated pattern changes the message.